The supervisor can only build a service definition for its own running version. When it cleans up older services, it cannot ask about another version's service: whether that service is installed, or whether the current process is its main process. It needs a definition for any given version, so old services are handled correctly.

Today newServiceConfig takes only the home directory and always builds the label "com.tavik.supervisor-<version>" from state::Version. The cleanup logic in program::run needs service managers for arbitrary versions. With one, it can check through MainPID whether this process is that version's main process, and check through Status whether the version is still installed. Each of those needs a ServiceConfig whose label names a different version, and the current signature cannot produce one.

I'm adding an overload that takes a std::string_view version, with the one-argument form forwarding state::Version to it. That keeps every existing caller unchanged. A default argument would also work, but a default of state::Version in the header would need that constant visible there. Only the label depends on the version. Display name, description, working directory and executable path stay the same.

The header needs <string_view>, and its comment should say the running version is the default. A test should confirm that the label embeds the given version and that the one-argument form still uses the running version.